A sound loaded with FSOUND_LOOP_NORMAL should honour the loop that its file names, but that does not work for all files today. A WAV file's smpl loop, or a FLAC file's loop comments, describe an intro that plays once and a region that repeats after it. The sound should play the intro once and then repeat only that region, and the tail after it should never be heard. This must hold when the sound is loaded with an offset or a length, when the file's rate differs from the mixing rate, and when the voice plays at another pitch. No audible seam is allowed at the loop point.

A looping sample probably starts its repeat at frame zero today. The existing test ResampledLoopsRepeatWithoutASeam covers that case: when the file's rate differs from the mixer's, the whole file is resampled to a whole number of frames so the wrap stays clean. The sample info has a loopStart field, but a file that names its own region probably gets no use from it. The streamed-song path honours Ogg loop comments. I doubt that WAV smpl chunks or FLAC comments are read at all, so the sndfile-backed stream needs a way to report a loop. libsndfile gives a smpl loop's end one past the last frame, and that has to be accounted for.

The decoding is the hard part. At the mixing rate it is simple: decode up to the loop's end, keep those frames, and set loopStart to the loop's start. At another rate, resampling the intro and the region separately would leave a discontinuity where they join. Resampling the file once and picking a fractional loop point would not repeat exactly either. Instead I set the region's output length to a whole number of frames, trimming its rate the way a whole-file loop's is trimmed. I feed the resampler the intro and then the region over and over. After the filter no longer reaches back into the intro, and after the resampler's own delay, the output repeats exactly once per period. I keep one period from there as the loop. So loopStart at another rate lands slightly after the scaled intro length rather than exactly on it, but the loop stays exactly one period long.

Several edge cases need care. With an offset, the loop must count from the first frame kept, so a 100-frame offset moves loopStart back by 100. If a length cuts through the loop, the loop cannot be kept whole, so it should be ignored: loopStart goes to zero and frames equals the length asked for. A reported loop should be checked the same way tagged loops are, against the frame count. The period is clamped to at least one frame.

Other code has to follow. The sndfile stream needs a loopOf helper that reads FLAC comments through the existing comment parser, and otherwise reads the instrument data. Test support needs a wavWithLoop writer that produces a PCM WAV with a smpl chunk, with the first and last loop frames given. The streamed-song test should check that a smpl WAV and a tagged FLAC repeat their loop sample-exactly, in the same way the Ogg files already do.

The playback test itself should use two file rates, 48000 and 22050. The file holds half a second at 441 Hz, one second at 882 Hz as the loop, and a further half second at 2205 Hz that must never be heard. The phase carries across each change so the material has no clicks of its own.

The test should pin down these points. One pass of the loop is kept, so frames minus loopStart equals the mixing rate. loopStart equals half a second exactly when the file's rate matches the mixer. The intro measures 441 Hz. Everything after it, including a second pass measured after the first wrap, measures 882 Hz. No sample-to-sample step exceeds slightly more than the largest step an 882 Hz sine can make, which means the seam is clean. The same must hold at pitch 1.37, where the seam falls between output frames and interpolation reads across it, with the loop measuring 882 × 1.37 Hz.